The loaded game header state is a mutable global that any code can read or write directly. Nothing separates code that only reads header fields from code that populates or changes them. We want every reader to go through read-only access and every writer, meaning the loader and tests that set up a header, to use an explicit load-time entry point. That makes unintended writes from ordinary runtime code easy to spot and easier to prevent.

The option-loading tests read and write `g_HeaderState` directly. Their fixture saves `header.version` and `format2` in SetUp, forces the version to 15 and `format2` to false, and restores both in TearDown. Individual tests also flip `format2` to true, or set the version to 4 to cover old headers. Across the project the same global is read in many places, including the main loop, mouse handling, game restart and option chunk parsing. It is written in a few places, chiefly the loader when it sets `formValue` for GEN7/GENL/GEN8.

My plan is to route reads through `Header_State()` and writes through `Header_StateForLoad()`. I am not adding per-field setters. The writers touch several fields (`version`, `format2`, `majorVersion`, `formValue`), so a setter per field would add a lot of surface for little gain. The split between the two accessors already makes every mutation easy to find. In this file the save steps in SetUp become reads, and every assignment becomes a write through the load accessor. That includes the restores in TearDown, which write state back.

Beyond this file, every other use of `g_HeaderState` has to move as well. Once the global stops being reachable, any leftover use will fail to build, which gives a useful completeness check. The loader tests and the main-loop tests also need the same treatment, and those files switch to similar accessors for the game clock and script globals. The behaviour these tests check should not change. With the game clock on, the flag layout still sets the spatial-index and bounding-box options, and old headers still keep flag23. So the existing expectations stay as they are, and they should keep passing.